Choosing where exported files go is handled separately by video export, audio export and publishing. Each trims the user's chosen folder, falls back to the default export folder when it is blank, and creates it, but audio export creates the folder and reports failures in its own way. These paths should behave the same, including how a failure to create the folder is reported.

Today `start_export` and `export_audio` each repeat the same steps. They trim the optional output directory and fall back to `default_export_dir` when it is missing or blank. `start_export` then calls `create_folder`. `export_audio` calls `fs::create_directories` itself and builds its own "Could not create" message. `publish_dir` follows the same pattern, except that it joins `sanitise(name)` onto the root before creating it. Three copies can drift apart, and the audio path already has.

I'll pull this into one function, declared in the header. It takes the chosen folder and an optional subfolder, which defaults to empty, and returns the created path. With that, `start_export` and `export_audio` become one call each. `publish_dir` keeps its text-returning signature and uses the same function with the sanitised name as the subfolder. The helper returns a path rather than text because two of the three callers need a path.

One edge case: an empty subfolder is now skipped rather than joined, so an empty sanitised name no longer adds a trailing separator. Tests should check that whitespace-only input falls back to the default, that the subfolder gets created, and that audio export reports a creation failure the same way video export does.